OBJ files reach assimp without any check on their statements. Its parser reads on past a statement it does not expect, and malformed lines have corrupted its heap. OBJ input should be validated in full before assimp sees it. Files with bad vertex lines, bad face corners or out-of-range face indices should be refused with a line-numbered reason. Well-formed files, including comments and vt/vn lines, should still load.

The bounds check for PLY headers is already tightened in the same effort. A header line with a control character, an unknown keyword, or a property with the wrong word count is now refused with a line-numbered message. OBJ gets nothing comparable today. The earlier PLY code matched keywords as prefixes, and I am replacing that with exact word matches. OBJ should follow the same rule: accept only statements I fully understand and refuse everything else with the line number. A lenient skip is not enough, because assimp itself is what misbehaves on lines it half understands.

The test goes through MeshFileBounds::whyRefused with the "obj" extension and pins these messages exactly. A 'v' line has to carry the right count of finite numbers, so "v 0 0 v 0 0 0" fails on line 1. A face corner like '-4//1' is refused when the relative index reaches before the first vertex; here only three vertices exist at line 5. The third check runs over the whole file, so a face naming vertex 3 when one vertex is defined reports the two counts. Comments, vt, vn and the mixed corner forms 1/1/1, 2//1 and 3/1 must give an empty result.